The server has no owner for users' presence status or for intercom summaries, so a client's request to set its presence status has nothing server-wide to go to. Both should be held centrally by the server, reachable from request handlers, and set up in the right order so they hear shared signals before the call manager and push sender.

Right now the HalvetServer constructor builds the TCP connection pool and then the user session pool, followed by the health probe and the SSL certificate manager. The comment there already says the presence, intercom and call managers and the push sender follow the session pool, but neither the presence nor the intercom manager exists yet. The new SetPresenceStatusRequestHandler needs to reach a presence manager through server()->presenceStatusManager(). I create PresenceStatusManager and then IntercomSummaryManager right after the session pool, with the server as their parent. They go there, and not next to the call manager later on, because creation order decides who connects to shared signals first. I also rewrite the comment: presence and intercom come straight after the session pool, and the call manager and push sender come after them.

The header needs forward declarations, members that start as null, and getters. Tests that gather what a client receives should probably skip PresenceStatusChangedEvent, as they already skip the session-info events. The admission-table test should send the logout last and expect a LogoutResponse, since logging out ends the session and would affect the requests that follow it.